Every switch statement's sections are compiled twice: once while the comparison chain is built, and again when the sections are emitted. This wastes work. The first pass should only read over sections when that is enough, and still find the same labels and section ends. Compiled behaviour, fall-through, and which error is reported (the first fault in reading order) must not change.

The switch compiler makes two passes over the body: first the comparison chain, then the sections. Today the first pass compiles each section in full just to learn where it ends, at a "}", a "break ;" or the next case/default label. I plan to add a token-level reader that walks one section with depth counting over (, [ and { and stops where ReadSection would. Compiling a second time cannot simply be dropped. A declaration, a static, a type, a fork or a "#" line tag leaves traces outside the section, and compiling it again would trip over them, for example "Symbol already defined". So the reader bails out on any word that may declare: storage and type keywords, builtin type names, known type names, and the current structure's name and member types. A cast or sizeof, where a type word follows "(", is allowed only if ")" or "*" comes next. A bail-out, or any malformed token run, falls back to the old compile-twice path.

The risk is drift between the two paths, so tests must cover both. Labels should be negative constants, character literals and hex. Sections should hold a cast, sizeof(int), a call, fall-through into default, and a braced block with an array declaration, which probably forces the fallback. Error cases must confirm that a fault in a section is still reported before one in a later label, and the reverse. A for-loop declaration and a repeated static must keep their current messages.